The photo albums window always opens at a fixed size and forgets where the user put it. Its shared dialogs can also end up behind the main window. The window should come back at the size and position the user left it, as long as that still fits on a screen. The dialogs should stay above the window. Tests need to be able to build a second window with the same dialogs and settings as the first.

Today the window's constructor calls resize(689, 526) on every run, so any size or place the user chose is lost. The dialogs struct the window receives carries only chooser, progress and link. It has no settings store to save a place into. I'm adding a settings member to PhotoAlbumsWindow::Dialogs and dropping the fixed resize. The window saves its place on destruction while it is visible, and restorePlace only uses the saved place where it still fits a screen. The window also takes the shared dialogs as children while it is alive, so the window manager keeps them above it. When it is destroyed it hands them back to their previous parent, unless a newer window has already taken them.

In the test fixture, SetUp builds the Dialogs struct inline, and that struct is now missing the settings. I'm moving that setup into a const dialogs() helper that also fills in m_store.get(). The header then needs the full PhotoAlbumsWindow.h include, because the helper names the nested type, which a forward-declared class cannot provide; the forward declaration is no longer enough. Tests should check three things. A saved place comes back in a new window. A place that is off-screen is ignored. The dialogs go back to their previous parent when a second window built with dialogs() is created and the first is deleted.